On desktops whose panel shows no tray icons, minimising the main window or pressing the Home hot key hides it to a tray that does not exist. The window then cannot be brought back. Without a tray, it should stay minimised in the task bar instead.

Today hideToTray always calls hide() and then adds Qt::WindowMinimized to the state. placementChanged reacts to a minimised or invisible window by taking the tray icon down, putting it up again, and queuing a hide once showMinimized has finished. Both paths assume a tray icon will be there to restore the window from. When QSystemTrayIcon::isSystemTrayAvailable is false, nothing can show the window again. I want the tray check injected through Services as a std::function that defaults to true. main passes &QSystemTrayIcon::isSystemTrayAvailable, and tests can stub it. Asking each time, rather than once at start-up, lets a panel that comes or goes later be respected.

Without a tray, hideToTray should just call showMinimized(). In placementChanged I keep refreshing the tray icon but return before the queued hide. The test disables the tray, minimises the window and checks that it stays visible and minimised. It then presses Home (0x24) twice and checks that the window is restored, then minimised again while still visible.